The quick-connect bar only accepts ftp:// addresses and always connects in plain text. Users want to type ftps:// for TLS from the first byte, with port 990 unless one is given, or ftpes:// for explicit TLS that the login requires. They also want to see in the log and status bar when the session is actually encrypted. Sites saved before TLS existed must keep logging in plain.

In TConnectionControl, StartConnection sets up the engine: log session, passive mode, no firewall. PrepareFromAddress copies host, user, password and port from the parsed address into the bar fields. Nothing sets ftp_.TlsMode, so a value left over from an earlier connection could carry into the next one. I reset TlsMode to plain and clear TlsSettings at the start of every connection, which keeps stored sites plain. Only PrepareFromAddress then sets TlsMode from address.tlsMode, so TLS comes from the address and the saved site format does not change. I have to check the call order: the address path probably runs after the reset in StartConnection, otherwise the reset would wipe out the TLS mode. The implicit-TLS port of 990 comes from the address parser, so fields.port already carries it.

FTPInfo needs a case for the engine's TLS notice. It logs the text as info and puts the part before the first comma into status panel 0, so "Encrypted (…)" shows the protocol in short form. The certificate prompt is wired separately, through the new FTPTlsCertificate handler. The parser tests should pin down each scheme's mode and the implicit default port, in any letter case, and check that lookalike schemes such as ftpx:// and sftp:// are rejected.